The benchmark's budgets for record downloads are off. Today a download's budget adds the measured bytes at the wire rate, a per-record pause, and, in compatible mode, a fixed wait for every short read. But a record's reply arrives while the pause is running, so the wire time and the pause overlap and are counted twice. The ratio column for downloads is therefore misleading. Downloads should be budgeted from their actual shape (address frame, record count, reply length, read size, pause) by mode. Separately, the fair-lock line should report how long a call spent waiting, not a bare ratio.

Right now every operation carries a count of short reads and a `pause_ms`, and `ReportOperations` builds one formula for all of them: measured bytes times `kMillisPerByte`, plus the pause, plus 200 ms per short read when not fast. For a download, `DownloadOf` sets the pause to `kind.pause_ms * (records + 1)`. It sets the short reads to one for the "OVER!" reply, plus one per record when the record reply plus one byte is shorter than `kind.read`. The wire time of each record's reply is therefore added on top of a pause during which that reply is already arriving. The budget overstates the cost, and the median/budget ratio looks better than it is.

A flat sum cannot express that overlap. I will describe each download by its shape instead: address frame of 12 bytes for the six-digit top-up kind and 6 otherwise, number of records, record reply length, read size, and pause. That shape goes to the shared download budget model in `download_budget.h`, together with a line description. In fast mode I set the line's `interval_ms` to 0. That is probably the per-short-read wait the compatible mode pays. Fast replies end at the "!", so they do not wait it out.

I could patch the existing formula, for example by subtracting record bytes from the wire term. That would still keep the download arithmetic inside the benchmark, separate from the model. Using the model keeps the two consistent. It also lets the model be tested on its own, which a lambda inside the report cannot be.

`Operation` therefore swaps `pause_ms` for an optional budget function. Operations without one keep the old bytes-plus-short-reads formula, now without any pause term. Non-download operations all had a pause of 0, so their budgets should not move. For downloads, the short-read count becomes 0 because the model covers it. `ReportOperations` calls the function when it is set and falls back otherwise. The initializers for GetTime, GetRecordCount, GetTotal, ReadCard and ReadBalance need a null entry in that slot. TransmitATM's trailing 0 also has to leave the function empty. That needs a check, so its budget keeps the old formula.

One edge matters here. The fast read path now keeps bytes past the "!" in the rest of the buffer. A reply that fills the read ends the same way as in the compatible path. A record reply exactly as long as the read is therefore not a short read in either mode. The model should decide this from `record_reply` against `read`, the same way the old `short_record` test did, rather than from mode alone.

While here, I will fix the fairness report. It prints `longest_shared / longest_alone` as a count of transactions, which mixes the call's own transaction into the figure. I will print the waiting time, `longest_shared - longest_alone`, and the wait as a fraction of one transaction alone, which is what the fair lock actually bounds. Tests for the model should pin down the fast and compatible budgets for a download with short records and one without. They should also show that the pause and the record wire time are not summed, and that the address frame length follows the terminal kind.